The inputs controller has grown into a catch-all. Besides the eight input rows on the "Input" page, it owns the input status line with its "Image" page switching, and the reference and FAST/SEAMLESS group on the "Output" page. It subscribes to every one of their device events and reaches into other pages through optional callbacks and lookups by name, which silently do nothing when something is missing. The status and reference parts should stand on their own, with no change in behaviour. The inputs controller should then talk to its neighbours directly, and a missing widget should be found at start rather than quietly ignored.

Today InputsController builds three things in its constructor: the input rows through buildRows, the status line through buildStatus, and the reference group through buildReference. bindDevice then registers handlers for the row registers (PRGBI, PISTD, ICHM, ICHP, PROC, TAKE, Connected). It also registers the status flags IFAMM through IFDM plus UNITY, and the reference registers REFFAM, REFFRQ, REFREQ and REFSTA. Their bodies live in two other source files, but they are all members of this one class. Calls that leave the controller are hedged. Tableau_input and the ICHM handler test w_.state.hinthinthint, cacheropenclose_cadrelogo and logo_light_ichm_lindex before calling them. drawRow checks whether each logo combo or display button exists. The PROC handler looks up "ComboBox_process" by name and does nothing if it finds nothing.

I'm moving the status code into its own InputStatusController and the reference code into InputReferenceController. Both are FamilyControllers on the same device and family, and each subscribes to its own events in its own constructor. InputsController keeps them in status_ and reference_, created where buildStatus and buildReference used to be called, so construction order stays the same. Its own subscription list shrinks to the row registers. The PRGBI and ICHM handlers still need prgbi_et_ifamm, affichage_sync and afichoupalmenimag, so they call those through status_, keeping the same conditions and order. I could have kept one class and just grouped its members, but that leaves one object with about twenty event handlers. Separate controllers make each part testable and readable on its own, and the event list of each class then says what it is for.

With the neighbours now reachable as real objects, the optional callbacks in state go away. I call w_.names().hinthinthint(), w_.logos().cacheropenclose_cadrelogo() and w_.logos().assignment().logo_light_ichm_lindex() directly. The logo combos now come from LogoAssignmentController, so drawRow case 50 reads new_Combologo and LINDEX2_Combologo from assignment() without null checks. Case 51 uses BitBtn_Input[i] unchecked, which relies on buildLogoDisplayButtons having filled all eight before any redraw. That ordering still needs a look. PROC goes through w_.image().processList() rather than a name lookup, hence the image_controller.h include. The catch is that an unbuilt widget now crashes instead of being skipped, so I need to confirm the owners build their widgets before the first device event can arrive.

The rows table gets smaller edits. The INPUT_ROW macro with its stringised pasting becomes eight written-out rows. That way every designed name and handler name can be found by grepping, and the comment no longer has to explain the macro. Only row 1's standard list keeps "Click"; the rest use "Change". The display button names move into a kDisplayButtons table instead of a "%1" format, so they read the same way. buildRows now writes the group boxes into the member columns rather than a local array, so other code can reach them.

Other files need changes too. The state fields for the removed callbacks go, and so do the now-unused members in the header. The status file resolves image controls once through requiredChild instead of caching findChild results. The new classes need declarations and a place in the build.

A test should pin down a few things. Each of the moved events still updates its widgets after the split. An ICHM or PRGBI change still triggers prgbi_et_ifamm only when IPSIGM is false or IOORM is set. PROC selects the right item in the image page's process list. Redraw code 51 sets the button text and colour from LDYSPLAY. I'd also check that the object names of the eight rows and eight display buttons match what the macro and format used to produce.